A PNG whose extra chunks are huge, or only claim to be, can still make the PNG reader ask for enormous amounts of memory. A text chunk that declares well over a gigabyte gets that memory allocated and cleared before the reader finds out the data isn't there. Compressed text or colour profiles get inflated even though the decoder has no use for them. Such files should decode normally when the oversized part is something we ignore. A chunk over 8 MiB that isn't pixel data should make decoding fail like any damaged file, before any large allocation happens.

Today the reader sets png_set_chunk_malloc_max to 8 MiB and assumes that caps what ancillary chunks can cost. It doesn't. Past that limit libpng only warns, then allocates and clears whatever length the chunk header declares before it reads the body. A tEXt header declaring 1.7 GB therefore costs that much memory up front, and the failure only comes later as a truncation. On top of that, libpng stores text, ICC profiles, gamma and unknown chunks, and inflates the compressed ones, even though we only need the palette and its transparency to decide whether alpha is stripped.

I want two things. First, tell libpng to skip every chunk it can skip, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so they are never stored or inflated. Second, refuse an oversized chunk before libpng acts on its header. The read callback is the earliest place to do that. libpng reads each chunk's length and name in a single 8-byte call, so when the io state says PNG_IO_CHUNK_HDR and the length is 8, I can inspect the header and png_error out. IDAT is exempt, because pixel data is inflated a piece at a time and can legitimately be large. I'll restructure ReadInput so the file path and the in-memory path both reach the check, instead of the file path returning early. The limit stays 8 MiB, as a png_uint_32 so it compares directly with png_get_uint_32. The comparison is strict: exactly 8 MiB passes, and one byte more is refused.

Tests should pin down the boundary and the skipping. Chunks placed before IDAT still decode to the expected image in these cases: 1 MiB of tEXt, a zTXt and an iCCP each inflating to 64 MiB, and an unknown chunk of exactly 8 MiB. An unknown chunk one byte larger fails and yields an empty image. So does a tEXt header declaring about 1.7 GB with no data behind it. The thumbnail side probably deserves a check too: peak resident memory stays modest when a served thumbnail carries such chunks.